The dynamic array template has a count-for-overwrite method that takes its large blocks from a separate allocator and leaves elements unset. That mix makes ownership of the array's memory unclear. Please drop the method and move callers to the ordinary count and capacity calls.

SetCountForOverwrite skips the zero fill. When the array must grow, is empty and the request is at least ON_LARGE_ARRAY_BYTES, it gets a block from ON_AllocArrayBlock, frees the old m_a with std::free and adopts the new pointer. From then on m_a may come from either allocator. SetCapacity, the destructor and Remove probably release or resize m_a without knowing which one, and that pairing needs a look. The method also sets m_count over elements it never constructs, which only works for trivial T. And when SetCapacity cannot reach the count, it returns without any signal.

I could teach every release path to track the block's origin, but a flag for one call site is more state than it is worth. I am removing the method instead and pointing each caller, probably the read and inflate paths, at SetCapacity then SetCount. Every caller in other files has to change, or the build breaks. A test should read a large buffer through those paths and check the count and contents.